The shared UI helpers used across the reader, dialogs and main frame (pictures, prompts and messages, design layouts, text panes, the frame, the status bar, program titles) are still under the main window's folder and the `shared` namespace. Book-handling pieces, meanwhile, sit flat in `core`. That layout suggests the helpers belong to the frame, when the reader and the dialogs depend on them just as much. It also makes the core harder to navigate. I want the shared UI layer to be its own top-level module and the book code grouped under core. Behaviour must not change: the existing tests should pass against the new names.

Today the reader test file includes `frame/shared/Picture.h` and `frame/shared/DesignLayout.h`. Everywhere it talks about messages, icons, buttons, layouts and captions, it uses the `shared::` namespace. That covers `lastMessage()` returning a `shared::Message`, `shared::Icon::Critical` and `::Information`, `shared::Buttons::Ok`, `shared::DesignLayout::of`, `shared::DesignControl`, `shared::programTitle()` and `shared::mainCaption()`. None of these is frame-specific. Form1 itself, the Windows tests and the startup tests all reach into the same folder, so it is really a common UI layer sitting under the wrong parent.

My plan is to move those headers into a top-level `ui` directory and rename the namespace to `ui`. At the same time, the book classes (`BookCursor`, `Books`, `Library`, `PanelTexts`, `SectionIndex`) move to `core/books` under `core::books`, and the search bits go under `core::search`. I considered leaving a `shared` namespace alias or forwarding headers in `frame/shared` to spare the callers. I'm rejecting that: it keeps two names for every type, and the tests would go on teaching the old one. The call sites are mechanical and few enough to update directly.

In this file the work is purely renaming. I change the includes to `ui/Picture.h` and `ui/DesignLayout.h`, and put the DesignLayout include after `reader/ReaderDesign.h` so the group stays alphabetical. Every `shared::` qualifier becomes `ui::`. That covers the `lastMessage()` return type, the icon and button comparisons, the layout loop in TextPaneKeepsClearOfTheChainAtAnyScale, and the caption checks against `programTitle()` and `mainCaption()`. No assertion values change. The same messages, counts and caption strings are expected as before, so the tests keep pinning the behaviour they already pinned.

Other files move with this one. Form1.cpp needs the new includes, its `say` helper takes a `ui::Icon`, and its `info`, `reported` and `copy_text` calls switch to `ui::`. Its constructor takes a `core::books::Library&` and a `ui::Frame&`, and `sizeHint` uses `ui::DesignRect`. The browse commands name `core::books::BookCursor` members. The Windows tests switch `using core::DialogKind` to `core::search::DialogKind`, and the grid column constants to `core::search::Column*`. The startup fixture uses `ui::Answer` and includes `ui/Frame.h` and `ui/StatusBar.h`. Probably the headers of Form1, the dialogs and the main window need the same treatment, along with the build files that list sources. I still need to grep the whole tree for any leftover `shared::` or `frame/shared/` references.

The edge cases are name collisions. A namespace called `ui` could clash with a member or local named `ui`, and Form1 already has a `ui()` accessor. The tests call `r->ui().hadith`, which is a member call and not a namespace lookup, so it should still resolve. Inside Form1, though, the member is `m_ui`, and an unqualified `ui` used as a variable inside a class scope would not hide the namespace before `::`, since that lookup considers only namespaces and types. I need to check that the compiler accepts every qualified `ui::` use there. Qt's `Ui` namespace is capitalised, so it is not a problem. The `core::search` namespace likewise has to coexist with any older top-level `search` namespace. The test code now spells it fully, which avoids that ambiguity.

For verification, a clean build plus the unchanged test suite is the real check. These tests assert message text, icons, buttons, right-to-left flags, panel texts and captions. If they all still pass after the rename, the move has not altered behaviour. A build that still compiles a stray `frame/shared` include would show the old headers were not fully removed, so I'll delete the old directory rather than leave it behind.